When a resumed 206 answer arrives chunked, its chunks are not checked against the length its Content-Range gives. A part that ends short is taken as the complete body, and a part that runs long is accepted. The download should fail on both. A short part should be treated like an early end so a resume can fetch the rest.

Today ChunkSizeLine parses a size, adds it to chunkTotal and starts a run. On a zero size it marks the body finished. Nothing compares the chunk sizes with the length a part's Content-Range promised, so a short or overlong part goes unnoticed. BodyParserInit ignores `count` in chunked mode. I'll give that argument a meaning there: the exact length the chunks must add up to, with 0 meaning none. I'll store it in a new chunkedLimit and keep a running chunkedSum. That keeps the check inside the parser, where each size line is seen. Counting stored bytes afterwards in the pump would only catch an overrun once its data had already gone through.

On the zero chunk, a sum that differs from the limit becomes ErrPartEndedShort. For a nonzero size I test `size > limit - chunkedSum` before adding, so the comparison cannot overflow. A chunk that exactly reaches the limit is still allowed. The new error codes need descriptions, and the caller needs to pass partCount. The pump should report ErrPartEndedShort as resumable. Tests should cover a short part, an overlong chunk, an exact fit, and a limit of 0 behaving as before.